The page needs to know where its thumbnail files live so it can recognise its own files, but the path group's resolve_directory command only understands the "resource" base directory. Asking for "thumb" should return the thumbnail directory itself.

Today resolve_directory reads the "directory" field and fails with "unknown base directory" unless it is "resource". The resource case then resolves the "path" field against the resource directory. The page has no way to learn the thumbnail directory, even though the path resolver can now report one through thumb_dir(). That value is "thumb" inside the local application data directory, and it is empty when that directory is unknown. I read the directory field once into a local and add a "thumb" branch before the resource check. The resource branch and its messages stay unchanged.

The thumb branch answers only with the directory itself. The page just needs that one path to compare against, so a non-empty "path" is rejected with a clear failure. I don't try to resolve entries under it. An empty thumb_dir() fails as "unknown path" rather than returning an empty string. The answer passes through to_valid_utf8, as the resource path probably does. Tests should cover three things. A plain "thumb" request returns the resolver's thumbnail directory. "thumb" with a path fails. "resource" behaves exactly as before.